The inline reply card under an open message only takes plain text. It also falls behind the full composer and the quick-reply area in what it can do. Users can't attach files to it, can't format the text, and can't ask the AI assistant to draft or revise the reply or fix its grammar. To do any of that they have to pop the reply out into a full window, and any files they picked are lost on the way.

The card should take files, shown as chips that can be removed. It should have a formatting bar it remembers as shown or hidden, and an AI prompt field when AI is enabled. Sending should carry the formatting and the files, and so should popping the reply out.

Today the controller keeps a plain `m_text`. It sends only when the trimmed text is non-empty and builds the HTML with `HTMLText::fromText`. `popOut` hands only the text to `store.compose`. Attachments, rich text and AI have no place in it. The quick-reply area and `ComposerModel` already have most of these parts: `QuickReplyAreaController::sampleLine` for a prompt suggestion, the grammar system prompt, `AttachmentStaging` and `StagedCopies`. So the work is mostly wiring those into the card, not building new machinery.

For editing I want a `QuickReplyEditor` that reads and writes through `m_text`/`setText`, and a format bar built on that editor. The bar's extra grammar item only appears when `aiProvider` isn't off. On send I read the editor's `QTextDocument` and turn it into HTML with `RichText::html`. That collects any inline pictures into the staged folder, and they go out with the chosen files. If there is no document, I fall back to `HTMLText::fromText`. The format bar's visibility is saved in settings as `quickReplyShowsFormatting` so it carries over to the next card. To let the grammar prompt be shared, I move it out of `ComposerModel` into `AIPrompts`. `ComposerEditor` needs a settable font size, so an editor with no composer session can still bind to a document.

The AI calls go through an injected `Assistant` pair of functions, with `Assistant::service()` as the real one. That lets tests drive the card without a live provider. Both `write` and `fixGrammar` start coroutines holding a `QPointer`, because the card can close while a request is running. If the user edited the text meanwhile, checked with `QuickReplyEditor::sameText` against the starting text, I never overwrite it. I show the same "edited while AI was working" message the composer uses instead. An answer-kind result goes into guidance and leaves the draft alone. A draft closes the prompt, logs an AI activity and replaces the text. `canSend` turns false while the assistant is working, so nothing is sent mid-rewrite.

Files are staged one at a time from a queue so the chips keep the order they were added in. Duplicates are skipped, whether already attached or still in the queue. Files that fail to stage are dropped without a message. The tricky part is ownership of the staged copies. If the card dies while a copy is being made, the coroutine removes that copy itself. The destructor removes every staged copy unless `m_sent` is set. Removing a chip deletes its copy. Pop-out passes the source URLs, not the copies, so the composer stages its own, and the card's copies are cleaned up when it closes. A reply with files and no text is now allowed to send.

Chip sizes follow file-manager style: "Zero KB", plain bytes below 1000, whole KB below a million, then MB/GB/TB with one decimal below 100. Trimming switches to `UnicodeText::trimmed` so trimming behaves the same as in other Unicode-aware code.

Tests should pin down the following. The body lands in the editor document. The format bar shows when the setting is on. Two added files produce two chips. Opening the assistant shows the prompt field, and a failed write shows the error line. I also want a keyboard test: Ctrl+R opens the inline reply with focus in the editor, and Escape in an empty reply closes only the reply and leaves the message focused.